In the category editing code, every write-failure path in insertCategory, deleteCategory, renameCategory and the shared finish step repeats the same few lines: roll back the transaction if it is still active, then return the "write failed" result. One copy in deleteCategory, after the sub-category query fails to open, even skips the "still active" check that the others make. The cleanup should behave the same on every failure path, and adding a new failure exit should not depend on remembering to copy the rollback by hand.

Today failed() takes no arguments and only builds the {false, kWriteFailed} result. Rolling back is left to each caller. finish, insertCategory, deleteCategory and renameCategory each check tx.isActive(), call tx.rollback(), and then return failed(). The exception is the branch in deleteCategory where rs.open on the sub-category select fails. There tx.rollback() is called with no isActive check. So the same kind of failure is cleaned up in two slightly different ways, and every new failure exit needs its own copy of the block.

The cleanest fix is to make failed() take the data::Transaction by reference and do the guarded rollback itself. Every write-failure exit then becomes a single "return failed(tx)". The guard and the result value live in one place, and the odd unguarded call in deleteCategory gets the same check as the rest. I'll add a short comment saying that failed() now rolls the open transaction back, because a reader seeing failed(tx) should not have to guess that it has a side effect. I could instead have finish() absorb these early exits, but finish also writes the oplog row and commits, which these lookup failures never reach. A small helper that only rolls back matches what those call sites need.

Some early returns stay exactly as they are: the kCategoryExists return, the kRenameExists return, the "still has sub-categories" message, and the empty-result returns when no row is found. Whether the transaction is cleaned up correctly on those paths depends on how data::Transaction behaves when it goes out of scope, and that still needs a look. The guard inside the helper also covers the case where tx.isActive() was false from the start: failed() then just returns the error and does not try to roll back.

A test should pin down three things. A lookup failure in insert, delete or rename returns false with kWriteFailed. The transaction is no longer active afterwards. The delete path where the sub-category query fails to open now returns the same write-failed result and does not call rollback on an inactive transaction. A successful commit should still return {true, empty string}.